The effect test sources have drifted from the project's formatting style. Table rows aren't column-aligned, trailing comments don't line up, and long EXPECT_TRUE(frameMatches(...)) calls with lambdas are wrapped by hand. Running the formatter over these files therefore produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The corner test's case table is out of alignment. Entries like {36, true, false} and {44, false, true} don't line up across its two rows, so the columns don't match. The EXPECT_TRUE(frameMatches(f, [&](int x, int y) {...})) << "effect " << c.effect; call is hand-wrapped with the lambda body hanging off the call line and the stream message glued to the closing parentheses. The edge-effect tests have the same problem: the Unroll struct's trailing comments and case rows are misaligned, and several frameMatches calls with short lambdas are split across lines even though they would fit on one or two.

I'll let the formatter's layout win rather than picking a style by hand. That means aligning the braces in the tables, padding the trailing comments to a common column, and putting the lambda on its own argument lines with the << message on a continuation line. Short lambdas go onto a single line. Only whitespace and line breaks move. The case values, lambda logic and failure messages stay as they are, so the existing expectations still pin the same geometry. The check is simply that the tests compile and pass unchanged, and that the formatter now leaves these files untouched. Other test files may probably need the same treatment.